The installation file's lines are read into key/value pairs only inside the startup routine, which opens the real file and acts on every entry at once. That reading can't be checked on its own. It should be checkable from a file's bytes, with startup behaving exactly as before.

Today CzytajParametry opens paths::iniFile() and works through the lines in place. It decodes the bytes as windows-1250, splits on LF, and chops a trailing CR. It cuts each line with PodzielNaCzesci using "=" as the separator and uppercases the key. Then it dispatches on keys such as STALE and calls SprDysk. None of that reading can be exercised without a file on disk and the checks that follow. I'll lift it into installationEntries, declared in this header, which takes a QByteArray and returns the pairs in file order. CzytajParametry then loops over the result with a structured binding.

I return a list rather than a map, so order and repeated keys survive as they do now. I'm keeping the existing decoder instead of the new cp1250::textLines. That function gives nothing for codes the page lacks and drops the empty line after a final line end. Either difference would change what startup sees, and this move should change nothing. The header needs QByteArray, QList and utility.

A test should pin down several things:
- CRLF and LF endings.
- An uppercased key with the value's case kept.
- A line with no separator giving the whole line in capitals and an empty value.
- An empty trailing entry after a final newline.
- Polish letters decoded from windows-1250.
- Lines cut at "#" or ";", as the new comment says. This probably comes from PodzielNaCzesci, which still needs a look.